The pin editor gives no feedback when you press the aspect Test button (or pick one of its context-menu variants) or the Write Aspect button. The command runs in the background and the window says nothing about whether anything reached the device. Other tabs are starting to report on the status line. The pin editor should do the same. Writing an aspect should report whether it was written or the write failed, naming the aspect and the pin in the user's numbering. A test should say whether anything was sent. The help-only variant should stay quiet, because it only shows text.

Right now the Test button's click handler reads the modifier keys, builds a TestKeys, and calls s_.live with a lambda that invokes TestAspect. Each context-menu action does the same with its own preset keys. Write Aspect calls s_.device with a lambda that invokes WriteAspect on w.model.CurPin and w.model.CurAspect. The return values of TestAspect and WriteAspect are thrown away, and no completion callback is passed, so the user never hears how it went.

Both s_.live and s_.device take a second callback that runs once the work is done. I'll use that callback with a shared bool that the worker lambda sets from the routine's result. The completion lambda then reads that bool and writes to s_.status. A std::make_shared<bool> is the simplest way to carry the result across, and it needs the memory include. Test is wired in two places, the button and the menu actions. Rather than duplicating the callback in both, I'll pull it into a single testAspect(TestKeys) member, which also needs a declaration in the header.

I build the message text on the GUI side before queuing the work, from s_.model.CurAspect and s_.model.CurPin plus s_.model.NumberBase. The text then describes what the user asked for, even if the current pin changes while the job waits. For the test I skip the status line when keys.Alt is set. I'm treating the Alt variant as the help one that only shows text, so "nothing sent" would be misleading there. Whether Alt really means help in TestAspect probably deserves a quick look. If TestAspect returns false, the message is "Test: nothing sent" rather than a failure, since a test can legitimately send nothing.

A test should check the messages for both outcomes of the write: "Aspect N of pin M written" and "Aspect N of pin M: write failed". It should also show that the pin number follows NumberBase. For Test, it should confirm that a plain click and a menu variant both produce the sent or nothing-sent line, and that the Alt variant leaves the status line untouched.